When a received message has two attachments whose names come out the same once made safe, or differ only in letter case, the attachment list shows the same name twice. Saving then writes both to one file, so one attachment silently overwrites the other, and there is no way to pick one of them. After a listed zip is unpacked by double-click, its members are listed but cannot be saved or sent as the message's own files. Every listed entry should name exactly one attachment, so that saving, sending or zipping it gets that attachment's own bytes and nothing else.

Right now the attachment list holds only text, and SaveAttBtnClick goes back through Msg.attachments, saving every attachment whose SafeAttachmentName equals the chosen entry. Two attachments that clean to the same name both match and are written to the same target, the last one winning; two that differ only in case match separately but land on the same target on a file system that ignores case. The list cannot tell them apart because it only has the cleaned name. After ListBox5DblClick unpacks a zip, the list shows the unzipped member names, but Msg.attachments still describes the message, so those names match nothing there.

I want the list to carry the attachments themselves. A new member, m_listed, holds each listed attachment with its fileName rewritten to exactly the text shown. A helper, listAttachments, fills ListBox5 and m_listed together. It runs every name through SafeAttachmentName and then DistinctName. DistinctName compares case-insensitively and, on a clash, adds " (2)", " (3)" and so on before the extension. The extension is split at the last dot only when that dot is past position 0, so a name like ".profile" keeps its whole text as the stem. I could have kept matching against Msg.attachments and numbered the names on the fly, but then save, send and zip would each have to repeat the same numbering and agree on it. One list that records which attachment each name stands for is easier to keep right. The code that shows a read message's attachments should call listAttachments; I still need to check every place that fills ListBox5.

Saving now matches on the exact listed name within m_listed. It skips an attachment that has neither a filePath nor data, and it skips one whose filePath already resolves to the target file, so a file is never saved onto itself. That second case is exactly the unpacked-zip case. After unzipping, I rebuild m_listed from the member names, each pointing at its file in the attachment folder. Saving one of them then leaves it where it is, and sending or zipping finds it by name. The other users have to follow: SendMessage's attachListed and CreateZipFile should look bare names up in m_listed, and NewMessage should clear both the list and m_listed when it clears ListBox5.

Tests should cover these cases. A message with "a.txt" and "A.TXT" lists "a.txt" and "A (2).TXT", and saving each writes its own bytes. A name without an extension gets its number at the end. A third clash gets "(3)". Saving an unzipped member does not truncate or rewrite it.